Several GUI test files each carry their own identical copies of small helpers: one reads a file's bytes and one reads the bytes an editor holds. These should live once in the shared test fixture so the tests stay consistent and new tests can reuse them.

Today at least three test files define EditorBytes in their anonymous namespaces, and two of them also define ReadFile. EditorBytes takes the Scintilla character pointer and SCI_GETLENGTH to build a QByteArray of what the editor would save. ReadFile returns the file contents, or an empty QByteArray when the file cannot be opened. The copies are the same word for word, so any fix has to be made in every copy. The fixture namespace already holds shared helpers like StartWindow and WriteFile. That makes it the obvious home, and it is better than a new header.

I'll declare both helpers in the fixture header. There I forward-declare QsciScintilla so the header doesn't pull in Scintilla. The fixture source then includes mainwindow/Scintilla.h to get the full type. Each test file drops its local copies and adds using-declarations instead. Behaviour must stay exactly the same: the empty result on a read failure, and the length coming from SCI_GETLENGTH rather than a null terminator. The existing tests that use these helpers should keep passing unchanged.